The second login step accepts a sign-in that eBay actually refused whenever eBay words the refusal differently from the one phrase we look for. The user is then treated as signed in when they are not. Any refused sign-in should count as a failure, whatever its wording.

Right now step2Finished treats the reply as a success when there is no network error and the page text does not contain RejectedPhrase, compared without regard to case. That check depends on eBay's wording. eBay refuses in more than one way, so a refusal phrased differently passes as a successful login, and loginStep2Finished emits ok as true. One thing every refusal seems to share is that eBay shows its sign-in form again, with a password field. So I'll keep the phrase check and also fail when the page has an input of type password, using TextHelper::hasInputOfType, which needs the texthelper include.

Collecting more phrases would break again the next time eBay rewords. The password field is the same signal the bid code uses to spot an expired session, so both places read sign-in the same way. One risk needs checking: a successful landing page must not contain a password input, or every login would fail. A test should pin down three cases. A refusal page with unfamiliar wording but a password field fails. A page with the known phrase still fails. A normal success page passes.